Binary requests (print jobs and group messages) have their payload exposed to handlers through a read-only stream class kept private to the subscriber manager. The project already needs a windowed stream over a shared message elsewhere, so this is a second copy of the same idea that could drift apart. Binary payloads should use one shared window implementation. Handlers must still see exactly the bytes between the header magic and the trailer, starting at position 0, and must be able to keep the payload after the call returns.

Today HandleBinaryMessage builds a TPayloadWindow over the shared TMemoryStream. The start is sizeof jobMagic or sizeof groupMagic depending on the kind, and the end is size minus binaryTrailerSize. The class holds the shared_ptr so the message outlives the call. GetSize returns end minus start. Read clamps the count so it never goes past end. Seek maps offsets relative to the window start, and from the end for SeekOrigin::End. The window is then positioned at 0 and passed to the live subscriber inside a TMessageObject.

I plan to drop this local class and use TOstFileStream from app/OstFileStream.h, built from the message and the same start and end. Before doing that I still need to confirm that its semantics match on every point. It should keep the message alive through the shared_ptr, report the window length as its size, stop reads at the window end, and treat positions as relative to the start, including End-relative seeks. If it differs on any of these, handlers that seek or query the size would break without any obvious error. I will keep a short comment at the call site saying the window keeps the message alive, because that lifetime guarantee is the reason a shared window is created at all.

Its constructor takes int32_t bounds, so start and size minus binaryTrailerSize have to be narrowed. I need to check what limits the incoming message size, because a message larger than the int32 range would make those bounds wrong. Once the class is removed, std::min may no longer be used in this file; the include of algorithm should be checked. A test should send a binary print job and a group message and then verify three things. The handler must read exactly the payload bytes, with no magic and no trailer. Its size must equal that payload length. Seeking back to 0 must return the first payload byte. A handler that keeps the stream after the call must still be able to read it.